The settings page tests set up their own headless Qt application in the test suite setup, and other platform test suites probably repeat the same boilerplate. I want one shared way to get an offscreen application, so that each suite stops duplicating this fragile setup.

Right now SettingsPage::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds static argc/argv with the program name "capyra_tests_platform". It creates a QApplication only when qApp is null and deliberately leaks it so it lives for the whole test binary. That pattern is easy to get subtly wrong when copied: argc and argv must outlive the application, and the environment variable must be set before construction. Other platform suites likely carry their own copies, which can drift.

I'll move the logic into a helper, testing::EnsureOffscreenApplication, in tests/platform/OffscreenApplication.h. SetUpTestSuite becomes a single call to it. The helper has to stay idempotent, because several suites in one binary will call it and only the first should construct the application. Other suites that inline the same setup still need a look so they can use the helper, and the test build needs the new source. The existing settings tests passing unchanged is enough of a check.